The test helpers that read or write a database file behave badly on error. A wrong path silently creates a new, empty database. A failed statement returns an empty list, or a false result that callers can ignore. Tests can then pass on bad data. Any such failure should fail the test. Tests also need a way to check the exact error the engine gives for a statement it must reject.

Today `query` adds a QSQLITE connection named "check", opens it without checking the result, and runs `exec` without looking at the return value. A file that does not open, or a statement that fails, looks the same as a write that returns no rows. `execute` does check, but it returns a bool and only warns. SQLite also creates a missing file on open, so a typo in a path leaves an empty database behind that later reads seem to confirm. I want both helpers to fail the test instead. `execute` becomes void, so callers that tested its bool probably need to change, and I need to look at them.

I route all three helpers through one scoped helper. It opens the file with the shared `OpenExisting` from the test database header and removes the connection in a destructor, so the connection is cleaned up even when `FailTest` ends the test early. The new `refusal` helper runs a statement that must be rejected: it fails the test if the statement succeeds, and otherwise returns `lastError().text()`. Tests should show that a missing path fails instead of creating a file, and that `refusal` fails when a statement succeeds.